Importing a database dumped from a MySQL source with GTIDs enabled fails. The dump carries statements about the source's binary log and GTID_PURGED, and the target refuses these to an account without SUPER. Separately, old sql_mode words are stripped from stored programs even on MariaDB, which accepts them. The import should succeed and keep a stored program's dialect wherever the server allows it.

At present the filter never treats mysqldump's binary log statements specially. The SQL_LOG_BIN save, set and restore lines, and SET @@GLOBAL.GTID_PURGED with a GTID set that runs on over several lines, all reach the server, which rejects them for a non-SUPER account. On the dump side, the remote mysqldump call can add --set-gtid-purged=OFF when its --help lists that option, since only MySQL's mysqldump has it. A local dump file still needs the filter. I am adding a private binary_log_line member to DumpFilter. It is tried at a statement start, or while an in_gtid_set_ flag says we are inside the GTID set. It drops only the exact forms mysqldump writes and emits one line feed per dropped line, so the client's line numbers stay the dump's. Any other form passes through unchanged. If the GTID set is still open when a line arrives in parts or when the input ends, the filter must refuse the dump rather than guess.

rewrite_schema_line removes old sql_mode words whenever it sees them. That should now happen only when the server refuses them (MySQL from 8.0 on, via refuses_old_modes) or when the server is not known, so MariaDB keeps them. The header comment needs to say so. Tests should pin down: each exact form is dropped and each dropped line leaves one line feed; a multi-line GTID set is dropped; near-miss forms pass through; a GTID set left unfinished is refused; and sql_mode words survive on MariaDB but are stripped on MySQL 8.